ASCII case folding is hand-written in many places across the engine and platform code: Pascal reserved-word checks, operator lookup, boolean parsing, number formatting and path prefixes. Each place repeats its own range check and ±32 arithmetic. The goal is a single shared way to do ASCII-only case folding, so the behaviour stays the same everywhere and is not re-implemented, and possibly gotten wrong, each time.

In this test fixture, `ReservedWords` lowercases the token into a fixed `char16_t lower[9]` buffer. It returns early when the token is longer than 9, then maps A–Z to lowercase by adding 32 and leaves every other character alone. It then searches `words` for the result. The same loop sits almost word for word in `IsPascalReservedWord`, and the opposite direction turns up in `FindPascalOperator`, in `Digits`, and in the `TryStrToBool` lambda. There is no defect here, only copies that could drift apart.

I'll point all of these at one ASCII case header and call `AsciiLower` per character here. I'm keeping the explicit loop and the stack buffer rather than building a lowered `std::u16string`, so the fixture still makes no allocation and the length-9 guard keeps the buffer bounds. The helper has to fold only A–Z and pass non-ASCII characters through untouched; the code being replaced already behaves that way. A test should check mixed-case reserved words, tokens longer than nine characters, and non-ASCII letters that must not fold.